The step functions of `TIspRun`, `Run` and `Exchange`, are dotted with bare numbered markers such as "1.-2.", "10.-11." and "14.-20.". They point at a numbered list of the programming sequence that a reader has no easy way to find. They also no longer line up cleanly, because the sequence is spread over two functions. The markers add noise without explaining anything, and they will drift further as the code changes.

I want them gone. The comments that explain non-obvious behaviour should stay, and nothing the run does should change.

Today `Run` and `Exchange` walk through the whole programming sequence:
- disable Start and save the port state,
- open the port, set the baud and parity,
- load and parse the hex file,
- enter and sync the bootloader,
- identify, erase and write,
- report and release BOOT0.

Groups of calls are headed by markers like "// 1.-2.", "// 4.", "// 7." or "// 21.-22.". These are only numbers. They probably refer to a written description of the procedure outside the code. Read on their own, they tell nothing that the call names do not already say. `EnterBootloader`, `SyncBootloader`, `Identify`, `EraseAll` and `SetParityEven` are clear enough by themselves.

One option is to swap each number for a short phrase. I don't think that earns its place. The phrase would mostly repeat the method name right below it, and a second description would have to be kept in step with the code. Dropping the markers is simpler. It also removes the false hint that the numbering is complete and matches some other document.

Two comments are worth keeping because they explain the why, not the what:
- the note about a port that cannot be opened being reported by the Open action. It loses only its "3." prefix and is otherwise left as it is;
- the note on `port_.SetRTS(false)` about BOOT0 going back to 0 so the next reset starts the user program. It stays untouched.

Any other place that cites these step numbers, such as documentation, still needs a look. I won't assume there is none.

This is a comment-only edit, so control flow, return values such as `RunEnd::PortOpenFailed` and `RunEnd::UserAbort`, and the order of calls all stay exactly the same. No new test can pin down a comment. What matters is that the project still builds and that the existing tests pass unchanged. That includes the port-event tests being extended elsewhere, for example the case where a lost device is still named as a `ceIO` error after a later `InputCount` query. Those tests do not depend on this file's comments at all.